Several source files each carry their own private helper for ASCII case-insensitive comparison: lowercasing, folded equality, folded ordering. The copies differ in form and could drift apart. We want one shared implementation that all of these callers use, so case-folding behaves the same everywhere.

In this file an anonymous-namespace LowerAscii copies a string and maps 'A'..'Z' to lowercase. EqualFolded checks that the sizes match and then compares the two lowered copies. The scanner, the query code, the message box and the catalog-documents file have near-identical versions: an uppercasing Fold, a CompareFolded that returns -1, 0 or 1 and orders a shorter prefix first, an EqualNoCase that subtracts 32, and an EqualFolded taking std::string and const char*. They all fold only ASCII letters, so folding toward upper or lower case gives the same equality result. Ordering is another matter, because the fold direction decides where '_' and '[' sort against letters. The shared CompareFolded probably has to keep folding to upper case, as the query copy does.

I am moving these helpers into one shared header, which this file now includes, and dropping the local copies. Every call site in this file still needs a look. The shared version should take string_views so that std::string and C-string arguments still work. A test should cover equality of differing lengths, non-letter bytes and bytes above 127 left unfolded, and the ordering of '_' against letters.